When a data file is opened, every whole cart image in it is decoded, hashed and written to the virtual disk at once, even though a session usually touches only one or two of those carts. With many carts in the data file, this makes start-up and reloads slower than they need to be for no benefit. Each cart should be prepared only when something first asks for it, by reading its name or looking up its hash. Lookups by name, by name variant and by hash must return exactly what they return today.

Today `mount_data_file_carts` walks the data pod. For every entry whose length is a cart image, it creates a cart, fills it with `load_zibo6_cart_32k`, and hands it to `mount_embedded_cart`. That function records the name, computes the hash with `hash_cart`, and saves the cart's text to the virtual disk under the name. All of the decode, hash and save work happens up front for every cart. The later lookups, `get_embedded_cart_hash_for_filename` and `get_embedded_cart_filename_for_hash`, only scan the filled `hash_to_filename` table.

I want an entry to be able to exist before its cart does. So I add a source callback and an integer key to `embedded_entry`, and a new entry point that registers a name together with a source. That source will be `data_file_cart(slot)` on the data-file side. The eager `mount_embedded_cart` stays for callers that already hold a cart. Both paths share a helper that appends a zeroed entry and a helper that writes the hash and the disk text. Making a pending entry means calling its source, writing the result, and destroying the cart. I clear `source` before calling it, so the entry can never be made twice, even if the save reaches back into the virtual disk.

There are three ways a cart gets asked for. A read of the name goes through `vull_fopen_vdisk`, and I can't hook every caller of that. So the virtual disk gets a miss hook, which runs on an 'r' open of a key it doesn't hold. To match quickly, each entry stores its vdisk key, computed once with the same `vull_vdisk_key` the disk uses. If a name has no valid key, it gets an empty string, which never equals a real key. A name lookup, including its variants, makes only the entries whose names match. A hash lookup can't know which cart has a given hash until that cart is hashed, so it has to make every pending entry first. That cost is acceptable, and it still only happens on demand. I considered hashing the raw 32k image up front instead. I rejected it because the hash would differ from what `hash_cart` gives for the decoded cart, and stored hashes must keep matching.

Edge cases. A source may return null, leaving the hash empty. The hash lookup must then skip empty hashes so an empty query can't match. The name lookup should keep scanning past such an entry rather than returning an empty hash. `add_embedded` has to zero the reused slot, because `clear_embedded_carts` only resets the count and old sources would otherwise linger. The miss hook can stay installed after a clear, since it only scans live entries. A write-mode open never triggers the hook, so writing a pending name simply creates the file. The entry remains pending, though, and a later hash lookup would overwrite that file.

On the data-file side, `mount_data_file_carts` now just registers each qualifying slot, and `data_file_cart` rebuilds the cart from the pod when it is asked for. That is probably fine as long as the pod stays open until a cart is made, but it needs a look wherever the data pod is closed or swapped.

The test should register three lazy carts and check that none is made at mount, and that the count and names are still reported. It should then check that loading one name makes only that cart, exactly once across two loads, and that an unknown name still fails. A variant-name hash lookup should make just its own cart. Finally, a filename-for-hash lookup should make the remaining pending cart and return the right name.